Several widget tests break for reasons unrelated to behaviour. The font button test needs a scripted font dialog and a specific installed font family, and the list view panel test fails whenever a button or menu caption is reworded. I want both to check only what matters: the font button's descriptive text, and that the panel's context menu switches the view. Wording and environment changes should not fail the suite.

Right now `FontButton.DialogUndSchrifttext` first sets up a `ScriptInteraktion`, queues a "DejaVu Serif" 14pt italic font, clicks the button, processes events, and then expects that family plus exactly one `OnFontChanged` call. Only after that does it test how the button describes an Arial 12 bold underlined font. The dialog half depends on a scripted dialog and on a font family the test machine probably cannot guarantee, since Qt may substitute a missing family. I am dropping that half and renaming the test `Schrifttext`, so it covers only the text. I am not loosening the family comparison instead, because the dialog round trip is a brittle path that adds little here.

In `ListViewPanel.ZweiMaskenSortiertUndNurWennAktiv` there is a literal list of five captions, from "Große Symbole" to "Ordner...", compared against both the `mb->Buttons()` texts and `Menu()->actions()`. Any relabelling breaks it. I am keeping the behavioural part: triggering menu action 3 must set `ViewStyle()` to `Ansicht::Details`. A comment will say that the menu switches the view just as the buttons do. That check still relies on the position of the action, so the position of the Details entry stays pinned implicitly while the wording does not. The sibling tests get the same relaxation of exact lists, pixel geometry and scripted dialogs.